At the end of a test program built with address sanitizing, the clean-state listener delays the leak scan by polling the process's thread count until it holds still, which can add up to five seconds per program. This timing guess is fragile and depends on the /proc filesystem. The leak scan should run right after the final reset, with no waiting.

Today, OnTestProgramEnd calls reset_() and then, under __SANITIZE_ADDRESS__, calls WaitForThreadsToSettle() before __lsan_do_leak_check(). That helper counts the entries in /proc/self/task every 20 ms and returns once the count has been unchanged for five polls in a row or once 5 s have passed. It exists so that threads a library is still tearing down, such as Mesa's after a window's context goes away, finish before the tracer walks them. But it is only a heuristic. A steady count does not prove that a thread has finished ending. If /proc cannot be read, the count is 0 every time and the loop simply runs its polls. A program whose thread count keeps changing stalls for the full five seconds. It also pulls in chrono, filesystem, iterator and thread headers just for this one delay.

I am dropping the helper and its includes and calling __lsan_do_leak_check() straight after reset_(). I am also cutting the header comment back so it no longer promises the wait. The rest of the comment still holds: the scan runs early, while library threads are idle, a leak fails the program, and the scan is not repeated at exit. The lingering-thread case probably needs handling in the code that owns those threads, and that still needs a look. A test should confirm that a leaking test still fails the program and that a clean run ends without the tracer faulting.